The preferences file misbehaves when something unexpected stands at its place. A FIFO there is reported as a read error and then replaced by a new file. A link to a FIFO or a device, a file the user cannot read, a folder where the config folder should be, or a full disk each lead to a different or unclear result. The user should get one clear file-error message for each cause at start-up, and the same again when saving from the preferences dialog. Their files must be left exactly as they were. The preferences folder must never end up relative or at the file-system root.

Today the tests pin a split behaviour for things at the preferences path that are not regular files. A FIFO counts as a read failure ("Fehler beim Lesen"), and afterwards a regular file takes its place, so the user's FIFO is silently replaced. A folder of that name gives the "Ungültiger Name oder die Datei bereits vorhanden" warning and is left alone. So two kinds of "not a file" are handled two ways. Links to a FIFO or to a device are not covered at all. Reading through a FIFO can hang, and writing through a link to a device could reach something that is not the user's. I want every non-regular target handled as the folder is now: the file error with code 105, and nothing touched.

The other troubles I want to pin are these:
- A file the user may write but not read, a file without rights, another user's file, and a home the user may not write in each give code 102.
- A truncated file in a read-only folder gives the reader's read error and then 102. The writer cannot replace the file, so it must not pretend it did.
- A config folder that is really a file, a file where the program's folder goes, and a dangling link into a missing folder each give code 100.

Each cause should produce exactly one message at start-up. The preferences dialog's OK should produce one more, the same as the last start-up message, with WritePreferences returning false.

The user's tree must be left exactly as it was. Rather than checking each case by hand, I want a snapshot of the whole test folder before and after. It records each entry's kind, mode, owner, size, link target and, for regular files only, the content as hex. It reads with the test's own rights and never opens a FIFO or a device, so the check itself can neither block nor change anything. Restoring the ordinary user's rights before the second snapshot matters, or the unreadable files would read as "unread" only after.

One parameterised suite reads better than a test per case. It runs the full start-up through Event_Open with the documentation prompt answered, so the messages come in the order a user sees them. Some cases need root: making a device with /dev/zero's numbers, or giving a file to nobody. Those skip when the rights are missing. Cases that need an ordinary user take its rights and then probe: if the process can still open a file with no permissions, it skips rather than giving a false pass. TearDown must give the folders back their owner rights so the temporary folder can be removed.

A full disk is its own test. The old preferences file has the prompt-shown flag set false, so the prompt appears. Both the write after the prompt and the dialog's OK must report the disk's error through the same FileErrors::Message. The old file must stay byte for byte, and no temporary file may remain in the folder. This implies the writer goes through a temporary file and a rename, and removes the temporary on failure. I probably need to check that path in the writer, and the JPEG saving path has the same need.

Finally, the location itself. A relative XDG_CONFIG_HOME has to be ignored in favour of HOME plus .config. Without HOME, the home must come from the user database (getpwuid), never an empty string that turns the folder into /.config. PreferencesLocation::ConfigFolder should follow those rules, and a plain test states each one, including that it is not "/.config".